Error messages that echo user-supplied text, such as unknown keys, screen names, file names and command names, currently escape control bytes with uppercase hex. C1 controls are shown as a decoded code point like \u009B rather than as the bytes the user actually supplied. The escaped output should be byte-oriented and use lowercase hex, so it maps one-to-one onto the input bytes and looks the same everywhere.

The test ControlBytesInMessagesAreEscaped feeds ESC sequences and a C1 control (U+009B, which is two bytes in UTF-8) through build, show, list and an unknown command. Today it expects the escaper to print uppercase hex like \x1B and \x07. For the C1 case it expects the decoded code point, \u009B. So the current escaper probably decodes UTF-8 when it sees a C1 character and prints a code point, and prints raw bytes elsewhere. That mix is inconsistent. The \u form also hides the fact that the input held two bytes, and when a name is invalid UTF-8 the user gets no reliable way back to the original bytes.

I want every byte that needs escaping to come out as \xNN in lowercase. The C1 character then shows as \xc2\x9b. This means the escaping routine itself has to change, wherever it lives. It should stop decoding code points and format each flagged byte with lowercase hex. Printable ASCII such as "type", "a", "no" and ".sl" must pass through as it is. The test should pin the exact substrings for all five cases. Any other tests or docs that quote the uppercase or \u forms probably need the same update.